The start-up benchmark compares only two programs: Veltrim.exe and a program that opens one window. It reports start-up time and idle working set for each. When Veltrim is slower or heavier than that program, we cannot tell how much of the gap comes from the DLLs Veltrim loads and how much from its own work.

I want a third program measured in the same runs. It opens the same single window but also loads Veltrim's DLLs. Each program's medians should be reported as a ratio to the plain one-window program, so the cost of the imports can be read off directly.

Right now the main loop in startupbench calls TimeOneStart twice per run, once for Veltrim.exe (class TForm1, caption "Veltrim 2000") and once for minimalwindow.exe (class MinimalWindow, caption "Minimal"). It keeps four parallel vectors for milliseconds and kilobytes. At the end it prints two summary lines, each with a Veltrim/minimal ratio. Adding a third program in that style would mean two more vectors and more hand-written printf arguments, and every print would keep growing. The pairs are also written out by hand, so it is easy to get them wrong.

I'll replace the parallel vectors with a small Program record. Each record holds a label, the exe name, the window class, the caption, and its own ms and kb samples. The programs go in a vector in a fixed order. Every run then walks that vector, so the programs still alternate run by run as before, and drift on the machine hits all of them about equally. The new entry is minimalimports.exe with class MinimalImports and caption "Minimal". That program and its build setup need to exist beside the other two; I still need to check where minimalwindow.exe is built and add the sibling target there. The header comment should list the third exe so whoever runs the benchmark knows to place it.

I'll keep the reference fixed at programs[1], the plain one-window program, because the question is always "how much over a bare window". Veltrim and the imports variant both get a ratio against it, and the reference shows 1.00 against itself. The kilobyte ratio keeps the existing guard: if the reference median is zero, print 0 instead of dividing. The millisecond ratio had no guard before and gets none now. A successful start always returns a non-negative time, and a failed start already exits early.

Failure handling changes shape. Before, both starts ran and one combined message was printed if either was negative. Now the loop stops at the first program whose window does not appear. It names that program by label on stderr, starting with a newline because the run line is printed piece by piece, and returns 1. One difference: a failed run's kb is no longer pushed before the check. The old code pushed both kb values before testing, which did not matter since it returned immediately anyway.

Output becomes one line per run listing every program, then a table of medians. The label is padded to 28 columns, wide enough for "one window + Veltrim's DLLs". To check it, I'll run the benchmark with a few runs and confirm three rows appear and the one-window row reads 1.00 for both ratios. I'll also temporarily rename minimalimports.exe and confirm the error names that program and the exit code is 1.